Some closed loops enclose next to nothing, such as the sliver a self-crossing leaves between two nudged joints. Offsetting one today turns it into a ring of its own, and that ring merges with nearby offsets. In DejaVu Serif Bold this makes the holes of accented letters come too near. Such loops should simply vanish from the offset.

In the offset tests, DejaVuSerif-Bold.ttf is held at 18 rungs that come nearer than kNearestGap. The comment blames the holes of nine accented forms of one letter at rung 16. I trace these to sliver loops left by a self-crossing between two nudged joints. PrepareForOffset rounds coordinates and runs CleanupTree, but it passes these slivers on to be offset. An inward or outward offset of a loop that has no real inside becomes a ring, and the ring fuses with its neighbours. IsStrayLoop does catch slivers, but only after offsetting. So in PrepareForOffset, after cleanup, I flatten the group and filter out closed curves that are thinner than the sliver width. I lift kSliverWidth out of IsStrayLoop so both places share it. Open curves stay untouched because they have no side.

The filter runs before RebuildByContainment, so containment is rebuilt without the slivers. With the accented forms fixed, the Serif Bold budget drops to 9 and the comment loses its note about them. A unit test should offset a square beside a tiny three-point loop at d = ±2. It should expect one node whose bounds stay near the square, with xMax under 12.5.